The pitch-clamping logic in mouseLook is hard to read. Almost every line spells out the full global name cameraControl, so the real logic gets lost: accumulate pitch, undo it when the pitch axis is degenerate, and clamp at the upper and lower limits. I want this function tidied so the clamping rules are easy to check at a glance. Mouse-look must behave exactly as it does now. Nearby leftover includes that are no longer needed can be dropped in the same tidy-up.

Right now mouseLook turns the cursor's offset from the screen centre into a yaw and a pitchStep, each divided by 1000. It copies cameraControl.pitchTotal into pitchPrevious and then adds the step to the total. If pitchAxis reports no usable axis, meaning the view lines up with up, it puts the total back. Otherwise it clamps the total to plus or minus kPitchLimit. At a limit it rotates only by the gap between pitchPrevious and the limit, and skips the rotation if the camera was already sitting there. When no clamp applies, it rotates by the full pitchStep. The logic is right. The trouble is that the repeated global name makes every condition and every rotateView argument long and tiring to compare.

I plan to bind a local reference named control to cameraControl at the start of the function and use it everywhere after that. I am not taking a local copy of the struct, because then I would have to write it back on every path, and a missed write-back would silently lose pitch state. A copy would also miss any change made to the global during the calls in this function, and a reference cannot. I am also not passing the control state in as a parameter, since that would change the function's signature and every caller for what is only a readability fix. With a reference, each read and write still lands on the same global object as before.

Since behaviour must not change, a test should pin down three things. Pitch stops exactly at both limits. A second push past a limit causes no further rotation. When the axis is degenerate, pitchTotal stays as it was. The include clean-up in the other file needs a build check, so that nothing there was still relying on the vector maths header.